A UASD file whose system line has a missing or unrecognised type word is imported today as a trunk system. Its channels are then thrown away because the system is "a trunk system", and the problem report does not say what was assumed. Conventional is the plainer and more common reading, so such systems should be imported as conventional, and the report should say so. Talk-group lines in such a file should then be reported as not imported. The store and file helpers should also report success or failure in one consistent way, so callers and tests stop checking each helper differently.

Right now, when the UASD reader meets a system line with an empty or unknown type word, it falls back to a trunk system. The tests pin that down. The "missing fields" and "unknown type" rows in unusual_content_keeps_the_store_loadable expect a 'T' store. In problems_name_their_lines, the message "unknown system type \"XYZ\"" is counted as taken with a changed value rather than dropped, and the later channel line 5, "Conv", is refused because "the system is a trunk system". So one odd type word quietly turns the file into a trunk system and loses all its conventional channels.

I want the fallback to be conventional: type "0", sys_class "1". The message then reads "unknown system type \"XYZ\"; the system is taken as conventional", and the type word counts as dropped, because nothing from it is kept. The fallback changes which lines get refused. In the problems fixture, the line-5 channel is now accepted, and the talk-group on line 4 is refused with "talk-group ID \"T\" not imported: the system is conventional". The early channel on line 2 is still refused for coming before any group. The trunk frequency on line 6 is still reported as not understood and is not dropped. I should check that this stays as it is and is not turned into a conventional refusal, because the expected list keeps it.

For the store layouts, "missing fields" becomes a 'C' store with one line in its group. "Unknown type" becomes 'C' with a count of zero, probably because the TGroup still opens a group but its TGID is refused. The empty file stays 'T' with no groups, so that case is untouched. expect_store_consistent has to hold for every row, so each stored line still has to start with "CHN" and carry the layout's number of values.

The other half of the work is the uniform result. Today load_store hands back a store_load_result with a status enum and a grid, and read_lines returns an optional that callers open with value_or. read_store_counts, read_group_lines, create_new_system, save_lines and quick_save_all each report in their own way, or not at all. I prefer one result shape with an ok() test and a value member for all of them, over widening the enum or adding more optionals. That way one check works everywhere, and a failing create_new_system can no longer be ignored. For read_lines, a failed read should leave value as an empty list, so the small store_lines and lines_of helpers keep behaving like the old value_or(QStringList()).

This means every test that reads load.grid or checks status == store_load::loaded moves to ok() and value. That covers the UASD reader tests, the system-slot and channel-store tests, the CSV mapper tests and the quick-save tests. Calls to create_new_system in tests should assert ok(), so a broken setup fails at the setup step and not somewhere later. I'm also adding the SPDX licence header to each test file while I'm in them.

The tests should pin down the exact problem texts and their order, the dropped flags {true, false, true, true}, and the resulting type "0" and class "1" on the slot. They should also pin the new 'C' layouts for the missing and unknown type rows. The rest of the reader tests should keep passing unchanged apart from the accessor rename: the rows loaded from conventional, trunk and race files and the batch import into free slots.